The test about buffers without attachments re-checks full-text substrings, full positions and line/column lookups that the model-based test earlier in the suite already covers. Its name also no longer says what it is really for. I want it cut down to what only it checks: that only attachment attributes count as attachments, plus the two edge cases the model test misses. That keeps the suite lean and its intent clear.

Right now WithoutAttachmentsTheFullTextIsTheText adds a "style" attribute and checks that hasAttachments stays false. It then checks fullString over {2, 3}, fullPosition(5), visiblePosition(99) and fullLineAndColumn(6). After that it adds an HVAttachmentAttribute at {1, 1}, removes it over {0, 7}, and checks fullPosition before and after. Most of those lookups repeat FullTextAndPositionsAgreeWithAPlainModel, which compares the full text and positions against a plain model with and without attachments. So the identity checks here are probably redundant. What only this test checks is the classification: a non-attachment attribute does not make hasAttachments true, an attachment does, and removing it turns the flag off again.

I'm renaming the test to OnlyAttachmentsCountAsAttachments and adding a comment that points to the model test. I'll keep the two checks the model probably doesn't reach. The first is visiblePosition(99) clamping to 7, the end, for a position past the full text. The second is fullPosition(5) going back to 5 once the attachment is removed. Each gets a stream message saying why it matters, instead of a separate comment.